The form-control tests still set up their injected failures with the raw Windows macro E_FAIL. The rest of the code and its tests now spell HRESULTs through the project's own named constants. These tests should do the same, so they stop leaning on the Windows headers and read like the tests beside them.

In the form-control tests, two fakes are made to fail with E_FAIL. In DropDownSendsTheSelectedEntry the broken drop-down fails on ListFillRange. In ActiveXCheckBoxOnly the unreadable ActiveX check box fails on OLEFormat. Elsewhere, the other host and shape tests, the Fault default and the add-in's command returns are moving to the hr:: names, such as hr::Fail, hr::XlBusy and hr::Ok. If these two tests keep the macro, the file probably still needs the Windows error definitions just for E_FAIL, and that is the dependency being retired.

The fix is to pass hr::Fail at both sites. ComErrorText(hr::Fail) is expected to read "Unspecified error", the same text as E_FAIL, so it stands for the same code. Nothing the tests assert depends on which code the failure carries. They check that the broken entries are skipped: in ActiveXCheckBoxOnly, three controls sent from the six check-box candidates. So the expectations stay as they are, and the tests should pass unchanged. I still need to check whether any other E_* use remains in this file and whether its includes can drop the Windows headers.